The cups-pdf print test reads its output straight from the folder the test script names. Any other job printed by cups-pdf in that folder could be picked up by mistake. The test should read only files produced by its own printer, in a folder kept for that printer. It should fail clearly if that folder is missing.

Right now `previewPrintsOnTheDefaultPrinter` treats `BREVORIA_CUPS_PDF_DIR` as the exact folder where the PDF appears. It skips when that variable is empty or when `QPrinterInfo::defaultPrinter()` is null. Because the folder is shared, a file from another test or an earlier run could be read as this test's output. The test script is changing to create a private cups-pdf printer for this test alone and make it the default. That printer writes into a subfolder named after itself, under the folder in the variable. So the test should treat the variable as a parent folder and join the default printer's `printerName()` onto it.

I keep the same skip condition, now using the fetched printer info. Once we know a printer exists, a missing subfolder means the setup is broken. That should be reported, not silently skipped, so I use a QVERIFY2 whose message names the path. The rest of the test probably keeps reading from `out` unchanged. The script-side printer setup still needs a look so it matches this folder layout.